When a stored key file cannot be used, the key store quietly makes a new RSA pair. This happens when the file is garbage, not PEM, or larger than the size limit. Only a non-regular file gets a Warning today, so the log seldom says why the installation's key changed. Worse, a folder or similar entry at a key's path can block the new key from being stored at all. Every such case should be logged with the file's path. Whatever blocks the path should be moved aside with a logged note, so that the new pair is stored and found again at the next start.

Right now readKey opens the file without blocking and checks it with fstat. It warns only when the entry is not a regular file. Anything over kMaxKeyFileBytes (64 KiB), a failed read, or text with no PEM key just returns null in silence. The caller then treats the key as missing and makes a new pair, and the reason is lost. An entry that can never be a key, such as a folder, is also never cleared. A folder would take every new key's place, so the regenerated pair probably could not be written, and the same thing would happen at every start. I want every unusable-file path to give a Warning naming the file. When PEM parsing fails I will call ERR_clear_error so that OpenSSL's error queue does not linger on the thread. Before the new pair is written, anything at the path that is neither a regular file nor a link to one gets renamed to "<name>.damaged", with a Warning naming both paths. This matches how the defaults store already moves a bad file aside.

I will move the bounded, non-blocking read into a shared regular-file reader. It returns a result and an error code, so readKey no longer keeps its own loop. The header comment has to describe the 64 KiB limit, the Warnings, and the rename. The parameterised test needs cases for a pipe, a link to the key elsewhere, a link to a pipe, a link to nothing, a folder, garbage PEM and an oversized file. For each case it should check the exact warnings, what ends up at the .damaged path, whether the old pair survives, and that a fresh load from the store verifies the new pair's signatures.